This source file carries its own copy of the Boost property tree includes, with a GCC warning suppression and the bind-placeholder macro wrapped around them. The workaround should live in one place and also build cleanly under Clang, not only GCC.

Right now the file pushes the diagnostic state and ignores -Wmaybe-uninitialized. It defines BOOST_BIND_GLOBAL_PLACEHOLDERS without checking whether it is already set, includes json_parser.hpp and ptree.hpp, then pops. A shared JSON tree header already does the same work, but it guards the macro with #ifndef. Keeping two copies means fixes land in one and not the other. -Wmaybe-uninitialized is a GCC-only option, so Clang probably warns about an unknown warning option, and that fails -Werror builds.

I'll drop the local block and include json_tree.hpp instead. Inside that header, the ignore pragma goes under a GNUC-and-not-Clang check. The push/pop pair and the comments stay as they are. I put json_tree.hpp first so its setup comes before any other header that might pull in Boost. I also sort the project includes while I'm here. boost/lexical_cast.hpp stays a direct include, since it isn't part of the workaround. A test build should use GCC 12 and Clang with warnings as errors, and check that the override parsing still compiles against the ptree types.